With the program's language set to Polish, much of the text still appears in English or does not fit. This includes the PLA import and Verilog/BLIF/picture/map export dialogs (titles and file types), the list that asks which output of a multi-output PLA file to import, and the warning when there is nothing minimized to export. It also includes the comparison table's column titles, the captions above the diagram, and warnings built around a value such as a duplicate term or too many terms. The "Dokładne minimum" checkbox in the function entry dialog also needs to show whole. Polish users should see all of these in correct Polish.

Today the interchange commands pass fixed English strings straight to the UI. These include "Import PLA", "PLA files (*.pla);;All files (*)", "Export function as PLA", "File saved!", and the "There is no minimized function to export." warning captioned "Warning". The picture export filter kExportFilter is a plain constant. ViewLabels::LayOut picks "Function after minimization:" or "Function:" literally and copies the structure name through unchanged. AddTerm and TermCountRefusal build their messages by concatenating the group caption or kMaxTerms into English text. None of this passes through translation, so a Polish session shows English wherever these paths run.

The concatenated messages are the real trap. A translator cannot translate "The file has " + count + " outputs" in pieces, and Polish needs a plural form that depends on the number. So I give ChooseFromList a single template with %n and the output count, which lets Polish say "2 wyjścia". AddTerm and TermCountRefusal move to Notice::Filled with a %1 template marked by VELKARN_TEXT, so the notice is rendered from the translated template when shown. The group caption passed as the value is a fixed text, so it should come out translated as "Jedynki" as well. Translating the finished string at display time would not work, because no catalogue entry matches a string with the number already inside it.

The export filter keeps its odd inner blanks because the dialog has always shown them that way. I mark it in the "velkarn::PictureExport" context and translate it where the ExportDialog options are built. The structure caption goes through diagram::HeadingText, and the structure name goes through StructureNameText, so "Multiplexer and Gates" can appear as "Multiplekser i bramki". Other places still need a look: the literal parser's notices, the comparison dialog's header setup, and the function entry dialog's layout. The checkbox width depends on how the dialog sizes itself for longer Polish texts.

Most of the work is the tests in the Polish test fixture. For the file dialogs, one table-driven test opens each dialog and reads the caption and the full list of file types through ReadNextFileDialog. The expected picture file types have single blanks, because the dialog collapses one of the two, and I note that in a comment. The PLA output choice needs a real file with two outputs. I write one into a temporary folder, select it in the file dialog from a single-shot timer, and reject the dialog if it is still open so the test fails cleanly instead of hanging. The list only appears after the file dialog closes, so a zero-interval timer polls for an active QInputDialog, records its title and label, and rejects it.

The remaining cases are direct. The refused PLA export should show "Nie ma zminimalizowanej funkcji do eksportu." under "Ostrzeżenie". The comparison table headers from column 1 onward should read Struktura through Obudowy. The diagram captions are checked for both the minimized and unminimized state with DiagramShown set. The value-filled messages are fed through ShowNotice and checked against their exact Polish text and caption, including trailing blanks and the „…” quotes. They cover a bad character, a variable number out of range, a bad variable, an empty product, a duplicate term in Jedynki, and more than kMaxTerms terms.

For the function entry dialog, the test checks that "exactMinimum" reads "Dokładne minimum", is at least as wide as its size hint, and ends within the dialog's width. That pins the checkbox showing whole without fixing an exact dialog size.